The icon-group decoder's damaged-header test carries its own private machinery for corrupting fields. It has a small struct of name, offset, value and width, plus a loop that copies the good file and writes one, two or four bytes before checking that decoding fails. The other header-decoding tests probably need the same kind of field-by-field corruption. Copying this boilerplate into each of them invites drift. I want one shared, little-endian way for tests to set a header field to a hostile value. The icon test should then read as just its table of cases and a one-line check.

Today the damaged-directories test declares a local Patch struct with what, at, value and a width in bytes. Every entry spells out that width, even though most are 4. The loop then copies good and branches on width: it writes a single byte through a cast, or calls platform::PutU16 or platform::PutU32. It then expects platform::DecodeIconGroup to return nothing, tagging any failure with patch.what. None of that is specific to icons. It is simply writing an N-byte little-endian field into a buffer, and any other header decoder's tests, such as bitmaps, probably want the same thing.

I'll move it into the test support code next to the bitmap builder. That means a FieldPatch struct with the same fields, where the width is renamed bytes and defaults to 4, plus a Patched function. Patched takes the file by value and returns the corrupted copy. That fits the per-case pattern: each case starts fresh from good without the caller copying it. Patched writes bytes in a shift loop, low byte first, instead of calling PutU16/PutU32. That keeps the support code free of the platform header and handles 1, 2 and 4 uniformly. For 1- and 2-byte fields it keeps only the low bits of value, as the old casts did. The PutU16/PutU32 helpers come from a header named little_endian, so I take them to write low byte first as well, which makes the results match.

With the default, the nine 4-byte entries lose their trailing width, and the 1- and 2-byte ones keep theirs explicitly. I have to check every 2-byte case still says 2: the reserved field, cursor type, count, entries past the end and bit count 2. The 1-byte cases, entry width and entry height, must still say 1. The cast for "stored top-down" stays. Patched does no bounds checking, so every offset plus its width must lie inside good. The largest reaches are image + 16 and the entry offset at 34, both well inside a two-image file. The little_endian include probably stays for the helpers that build the image, but that needs a look.

The test must still pin down the same sixteen refusals, each reported by name. The sanity check that the unpatched file decodes to two images and the loop over every truncated prefix stay as they are.